The Unicode helpers (NFKC check and normalization, full lowercasing, grapheme cluster starts) hand the whole text to ICU, which measures lengths in 32-bit integers. A text over 2 GiB has its length truncated, so the result is wrong, or ICU fails with an unclear error. These functions should give exactly the result they would give if ICU could take the whole text at once, for any input size. Where that cannot be done, they should fail with a clear length error instead of a wrong answer. Tests need a way to exercise this without multi-gigabyte inputs.

Today `is_nfkc` and `nfkc_into` build an `icu::StringPiece` with `static_cast<int32_t>(text.size())`. `lower_full` and `lower_full_append` pass the same cast lengths to `ucasemap_utf8ToLower`. `grapheme_starts` opens the UText with a 64-bit length, but the break iterator hands back `int32_t` offsets. Past 2 GiB the casts wrap, so ICU sees a wrong or negative length, and grapheme offsets can't represent the positions anyway. `lower_full` also repeats the whole buffer-growing loop of `lower_full_append`.

I can't widen ICU's interfaces, so the text has to go through in pieces. Cutting at an arbitrary byte would change the answer. Normalization composes across the cut. The final-sigma rule in lowercasing looks at cased letters on both sides. Grapheme rules join extenders, ZWJ sequences and CR LF. So each operation needs its own test for where a cut is invisible. A shared `piece_end` takes a starting offset and a predicate. It returns the text end if the rest fits in the limit. Otherwise it scans backward from `from + limit` to the first non-continuation byte where the predicate holds. If it finds none, it throws `std::length_error` and does not guess.

For NFKC, ICU already answers this with `hasBoundaryBefore` on the code point at the cut. For lowercasing, I only allow cuts before an ASCII byte that is neither a letter nor case-ignorable. In ASCII the case-ignorable ones I exclude are apostrophe, period, colon, caret and backtick. Such a byte ends the final-sigma context on both sides. For graphemes, a break always falls between two ASCII characters other than CR followed by LF, and always next to a control character (below 0x20 or 0x7F). These rules are conservative, not complete, but they are cheap and clearly correct. That matters more than finding the cut nearest the limit, which sits at 1 << 30 bytes. A cut at that size fits the 32-bit lengths. It also fits the lowercasing buffer estimate of one and a half times the piece plus 16 when cast to `int32_t`.

The per-piece work moves into helpers. `grapheme_starts_piece` adds the piece's base offset to every start and drops the offset at the piece's end, as the whole-text loop did. `lower_piece_append` keeps the existing grow-and-retry loop. `lower_full` then just calls `lower_full_append`, which removes the duplicate. The empty-text early returns go away because the piece loops simply don't run. `grapheme_starts` still clears `out` first. The grapheme predicate reads the byte before `p`, which is fine because the scan stops above `from`. `is_nfkc` still short-circuits on ASCII, and it can now return false as soon as one piece fails.

So tests can reach this without huge inputs, I'm adding `set_icu_piece_limit`, clamped to at least 16 bytes. It needs a declaration in the header. `lower_full` now calls `lower_full_append`, which is defined later in the file. That should be fine if it's declared in the header, probably, but I should check.

Tests should set a small limit and check that results match whole-text results and expected values. Cases: a final sigma near where a cut could fall, combining marks and compatibility characters that NFKC composes, CR LF and emoji ZWJ sequences around ASCII, and the correct absolute offsets in later pieces. One test should feed a long run with no allowed cut, such as only letters for lowercasing, and expect `std::length_error`. The limit should be restored to the default afterwards.